When a scan finds no photos, the alert's informative text runs its separate notes together on consecutive lines. Examples are a missing saved folder, how many more are in the log, and the hint to change preferences. Each note should stand as its own paragraph so the message is easier to read.

Right now NoPhotosMessage builds the informative text by joining its pieces with a single newline. That happens in informativeText, in skippedFoldersText, and in withMoreInLog, which adds the "one more / N more in the log" sentence after the first item. In the alert these notes stack up tightly and read as one block. I want a blank line between them. I'll put the joining in one small helper that joins with a double newline and use it in all three places. That way the separator is decided once and won't drift between call sites. Scattering another literal, as the code does now, would invite exactly that drift.

The folders-not-read test splits the informative text on a single newline and expects three lines. With double newlines, that split would give empty entries and the wrong count. So the test has to split on the double newline instead. It should still expect exactly three pieces: the not-found folder, the "one more in the log" note pointing at the log path, and the third entry. Splitting this way also confirms that the notes are separated by a full blank line.